When an address lies in the running program itself, ModuleFileFromAddress should return the program's full resolved path. Today the result depends on the name the program was started under, so a relative start name can give a wrong path once the working directory changes.

Today ModuleFileFromAddress asks dladdr for the module name. It falls back to /proc/self/exe only when that name is empty or has no slash. Otherwise it calls realpath on the name. For the main program, dladdr can report the name the program was started with, such as "./tool". That name has a slash, so realpath resolves it against the current directory, which may no longer be where the program lives. A better check is whether the address belongs to the main program, whatever its name. dl_iterate_phdr gives that: the program comes first with an empty dlpi_name, and I can match the address against each PT_LOAD segment myself. Shared libraries still go through realpath, and if realpath fails the raw name is returned.

The test needs a function defined in the test executable. I'll compare its module path with realpath("/proc/self/exe"), which probably matches what ReadLink returns. I also want to pin GetModuleFileFromAddress with a buffer that is too small: it should report a length over 8 and write a NUL-terminated 7-character string.